In automatic mode the Qt main window starts the export only when it first becomes active. A window that is started minimized, or that is kept from the foreground, may never be activated, and then the run never begins. Tab also goes from the folder field straight to Send and skips the browse button. When a run disables the folder field, the keyboard focus falls nowhere and does not come back afterwards. The window should start the run anyway, take the browse button in its Tab order, and keep the focus where the user had it.

Today TForm1 centres itself on its first non-spontaneous show and relies on activation alone to start the automatic run. The run interface now asks the window for SetFolderFieldEnabled and BoxesCanBeSeen, so TForm1 has to implement both. BoxesCanBeSeen can just ask the presenter through CanBeSeen. For the missing activation, I arm a single-shot QTimer of kActivationWait inside the existing first-show branch. When it fires it clicks Button3, but only if ExportRun.StartsWithoutActivation() still says to, which guards against a double start when activation did happen. I use a timer rather than hooking some other event because nothing reliably arrives for a minimized window.

For the focus, disabling LMDBrowseEdit1 while its edit or browse button holds the focus would drop the focus unpredictably. So before disabling I check whether the focus widget is the field or lies inside it. If so, I move the focus to Button3, which ignores presses during a run, and keep the old widget in a QPointer so a deleted widget reads as null. On re-enable I hand the focus back only if nothing else has taken it, meaning the focus is null or still on Button3. Tests should pin the Tab order of field, browse button, then Send; the timer start when no activation comes; no second start after an activation; and the focus returning after a run.